A bbrevent that follows a remote event request should carry that request's three measurement values into the event file. Today the rule that pairs an event with the last request lives separately in the console command and the API entry, and the two copies disagree. One consistent rule is wanted, used by both.

Right now `cmd_bbrevent` builds its `EventMark` through a local `event_mark_of`. That helper decodes `link.black_box_event_request()` and keeps the request's mark only when file index, position and mask type all match. Otherwise it starts from an empty mark and stamps in index, position and type. `CTamrelComMFC::TmReceiveEvent` repeats the decoding, but it has no type, so it matches on index and position alone. On a mismatch it leaves whatever mask type an empty `EventMark` holds, probably not a deliberate UNKNOWN. Two callers each reach into the link to do work that belongs to the black box.

I am moving the matching into `BlackBox::receive_event(index, position, optional mask_type)`. An absent type skips the type check, and on a mismatch it falls back to `TM_BBR_MASK_UNKNOWN`. The console then passes its parsed triple, and the MFC entry passes index and position only. `event_mark_of` goes away, and the header comment has to describe the new contract. A test should send a real packet-65 request, issue the matching console line, and check that the event file line carries the request's mask and values. A console event at another file and position should carry its own type and 0.0 values.